Login items and menu entries don't tie all the programs they actually run to the app they belong to. A desktop entry's Exec line is read as if it started in the home folder, even when the entry sets Path=, so relative names resolve in the wrong place. A startup service counts only its first ExecStart. Its other Exec lines (ExecStartPre=, ExecStop= and the rest) are ignored. When an entry starts a wrapper script that ends in a program of a different name, only the wrapper's name is kept, and the real program or the app's own script can look unclaimed. Every program an entry reaches should be kept with its app.

Today execLaunch hands an entry's Exec arguments to platform::readCommand with only the home and the stop token, so no start folder reaches the reading. An entry with Path= has its relative words placed from the wrong folder, and the launch may come out untold or point at the wrong file. In noteStartupEntries, a startup desktop entry and a service both go to noteUses with programFile(...).path, and neither goes through noteProgram. So a program a user starts only at login is never registered in programs_ as theirs. For a service, only job->start is looked at.

The job-reading side is growing a reading object, platform::CommandReading, built from the home and the stop token. Its read takes the words and an optional folder, and it probably shares bounds across all the lines of one job. startFolder turns a Path= into a full path, or one from the home, and is absent otherwise. I'll use the same pieces in execLaunch: take Path= from mainGroup, pass it through startFolder, and read with a CommandReading. That way a menu entry and an autostart entry of the same file resolve identically. The header says a relative folder it can't place gives no folder. In that case the reading goes ahead as it does today, without one.

For startup entries, I'll call noteProgram instead of noteUses directly. noteProgram already calls noteUses, so the entry's files are still noted, and it also adds the program names. For services, jobCommand now fills job->also with the other Exec lines, and their settings appear as a line with no start. I'll run noteProgram over each line that has a start. I could instead build a special case that only collects names from the extra lines. But noteProgram already handles Flatpak and untold launches, so one path is simpler and consistent.

Inside noteProgram, one name per program is too few. A wrapper script such as ~/bin/foo that execs /opt/Foo/foo-bin names the same program the user knows as foo. I'll build a chain from launch.scripts, then the program, then appProgram's path when it differs from the program (the script an interpreter runs). Each file that exists gets added under its filename. The program itself only counts when launch.told, as before. Scripts read on the way are included even for an untold line, and that seems right, since they really are read. nothingAt still filters missing files. The appProgram check tests that there is an app before comparing it with the program, so an absent app adds nothing.

Tests should cover several cases. An entry with Path= and a relative Exec should resolve inside that folder. A user service whose ExecStartPre runs a program should keep that program. A service whose only line without a start is its settings line should add nothing from it. A login-only entry for a newer copy of an app should keep that copy. A wrapper script that ends in a differently named binary should keep the script, the binary and an interpreted app script. A cancelled scan should still stop right after the read.